Saving edits through a record set can silently undo another workstation's work. A change currently writes the row back wholesale, so whatever someone else changed since the set was read is overwritten without warning. The set's own copy can also get ahead of the file: a row added or changed inside a larger transaction that later rolls back still shows in every grid. Deleting a row that other records depend on gives no clear reason. Sets opened before the file was closed and reopened, for example around a backup, stop being able to write.

Wanted: an edit that meets another workstation's newer change is refused, not applied over it. The set's copy, and every grid over it, changes only once the write has really committed. A refused delete says what depends on the row. A row can be read again as it now stands, and drops out of the set if it is gone. Sets keep writing after the file is reopened.

Today a Recordset holds only a connection name and, through database(), asks QSqlDatabase for that name on each write, failing with NotOpen when it is closed. open() takes the name in the same way. There is no notion of a transaction the set could take part in. A save writes the row and the set's copy reflects the edit regardless of what else happens, and nothing compares the table's current values with what the set read.

The root need is a per-connection object that knows its transaction nesting and can defer work until the outermost commit. Connection provides that: nested begin/commit/rollback with savepoints, afterCommit() for deferred actions, and a registry of the current open connection by name. I'll make open() take a ConnectionPtr and replace database() with connection(), which looks up Connection::current by the stored name each time. That way a set opened before a close-and-reopen writes through the new connection. I could keep a ConnectionPtr in Data instead, but it would pin the old, closed connection, so I look it up by name.

For optimistic edits, Update() should write only the columns that differ from the values read, each guarded by the value still being what was read. When the guard fails, it raises DbError::Conflict instead of overwriting. The store changes only via afterCommit. takeAdded, takeChanged and dropRow run after commit and locate the row by identity through findStoreRow, trying the row it was at as a hint first, because the row may have moved by the time the commit lands. Those deferred actions outlive the call that registers them, so the set must be able to hand out a shared pointer to itself. Recordset therefore inherits enable_shared_from_this, so a deferred action keeps the set alive.

Delete() should consult the delete rules and throw DbError::InUse naming the dependents. Resync() re-reads the current row using storedColumns(), which is rowid plus the quoted origins. rowExists() tells a vanished row, to be dropped from the set, apart from one that simply matches no filter. Separately, viewqry carries a resident key that the program needs but must not show as a field. Schema::isInternalColumn now also gets the field name. Matching columns go into Data::internal, keyed by lower-case name, and are exposed via internalColumn() and internalValueAt().

Edge cases to watch. The hint row may no longer hold that identity after other edits, so the scan must fall back to a full search. A failed Update must still drop the pending edit, as the header already promises. Where a rollback discards the deferred actions, the store must stay exactly as it was. Resync on a row that is gone must move the current position sensibly. Inside a savepoint, the take must wait for the outermost commit, not the inner one.

Callers of Recordset::open, probably clsCurrentDb, need to pass a ConnectionPtr. The gateway must create and makeCurrent its Connection, and markClosed on close.

Tests should cover several cases. Two sets over one table: the second's edit of a column the first changed raises Conflict, while an edit of an untouched column succeeds. An add inside a transaction that rolls back leaves the grids unchanged, and one that commits shows the row only after commit. Deleting a referenced row raises InUse. Resync after an external delete removes the row. Writing still succeeds after the connection is reopened under the same name.